The randomized GLPK oracle, which cross-checks our LP solver against GLPK, has grown verbose. Several small helpers take many lines to express simple mappings: turning a status into its printed name, building a problem's label, shuffling the rows of the equations family together with their equation flags, and turning the solver's final LP status into the oracle's verdict plus a certificate check. I want these parts written more compactly so the oracle is quicker to read and review. Its behavior must not change: the same status names, labels, shuffles, verdicts and problem messages.

Today `name_of` is a four-way switch over `Status`, `Problem::label` spreads a single string concatenation over several lines, and the shuffle in `make_equations` swaps `p.rows` entries with `std::swap` and then swaps the matching `p.eq` flags by hand through a temporary `bool`. The longest part is in `solve_ours`. A switch on `lp->LPS` sets `o.status`, sets `o.value` only in the optimal case, and picks the certificate check. That check is `check_optimal`, `check_infeasible`, or `check_ray` with the structural flag true only for `dd_StrucDualInconsistent`. Any other status yields the "undecided status" message.

For `name_of`, the enumerators are declared in the order Optimal, Infeasible, Unbounded, Unknown, so indexing a `std::array` of the four names by the enum's integer value gives the same strings. That depends on the declaration order staying as it is, and it needs `<array>` included. For the shuffle, `p.eq` is probably a `std::vector<bool>`, whose static `swap` exchanges two element proxies, so one call replaces the temporary dance. I should confirm that type before relying on it. The row swap and the flag swap must use the same `i` and `k`, so the pair still moves together.

In `solve_ours` I split the switch into two parts. First I map the LP status to `Status` with a chained conditional. Both dual-inconsistent kinds go to Unbounded, and anything else goes to Unknown. Then I choose the check from `o.status`, and pass `s == dd_StrucDualInconsistent` to `check_ray` so the structural flag is picked exactly as before. The fallback message still uses `std::to_string(s)`. That converts the unscoped C enum to an integer as before, so the text stays the same. Before, an undecided status left `o.status` at its default. I set Unknown explicitly, which probably matches that default, but I want to check `Ours`.

One real difference: `o.value` is now read from `lp->optvalue[0]` for every status, not only for the optimal one. I need to make sure every consumer of `Ours` looks at `value` only when the status is Optimal. If one compares values regardless of status, the compact form would change results, and I should keep the assignment conditional instead.

A test run of the oracle over a few fixed seeds should give identical output before and after. That covers the printed status names, the labels, the equations-family shuffle for the same seed (same rows and the same rows marked as equations), and the verdicts. At least one case should end in each of infeasible, unbounded and structurally unbounded, so the certificate dispatch is exercised.